Two problems in capability forms. First, a field the worked example gives no value opens in its kind's default unit. So an outlet pressure box can show one unit while the inlet pressure beside it is given in kPa, and a number typed there is read in a unit the user did not expect. Empty boxes should start in the unit the example uses for that same dimension. Second, "is this still the worked example?" is decided by comparing texts. A form the user edited, or that a question filled, back to identical text still counts as the example. It should count as the user's once anything was touched.

Today prefill copies example_value and example_unit into value and unit, falling back to kind_unit when the example has no unit. An input with no example value therefore sits in its kind's unit regardless of what its neighbours use. holds_worked_example returns false as soon as any field's value or unit text differs from the example's. It also requires form.target to equal example_target, and at least one non-empty example value. Because it compares text, it cannot tell a field it filled apart from one the user retyped, or one a question's reading wrote with the same text.

For the empty fields, I add a pass after each loop that builds form.inputs in build_capability_form. For every field that has a unit but no example value, I parse its kind_unit. Then I look for another field with an example value whose example_unit parses to the same dimension and differs from this field's example_unit. The first such unit becomes both the field's example_unit and its unit. Putting it in example_unit as well keeps Reset consistent with it. Fields whose kind unit or candidate units fail to parse are skipped. Dimensionless fields are skipped too, because has_unit is false for them.

For provenance, InputField gains from_example and CapabilityForm gains target_from_example, both starting true. The drawing code clears them when the value or unit box edits, when a choice changes, or when the target combo picks a different target. Per the header comment, a question's reading that writes a field should also clear the flag; that probably needs checking wherever the ask path fills the form. holds_worked_example then checks the flags instead of the text. Reset needs to put the flags back as well as the texts, so restore_worked_example does both. Any existing Reset code that copies the texts by hand should call it instead; that still needs a look.

Tests should cover three things. An empty pressure field with kPa beside it starts in kPa. An edit that returns the text to the example's value leaves holds_worked_example false. Reset makes holds_worked_example true again.